Several gliding nodes (volume, pan in and out, pitch, resample, file reader) each repeat the same "every 64th sample, take one glide step" logic in their sample loops. Deferred change flags are also turned into bit masks by hand in several places, sometimes with hard-coded values. Both should live in one shared place so the nodes cannot drift apart.

Today each node's sample loop calls MorphTick() and, when it fires, GlidePer64 on its glided value. Some loops then recompute gains, and some only step the value. The pattern is copied into volume, both pan nodes, pitch, resample and the file reader. I want a member on TzmDXTrans that does the tick and the step together and returns true when the value moved, so the loops that recompute gains can branch on that result. It can't be const because MorphTick advances state. Flag bits have the same problem: RequestChanges, the reverb, scale and IIR nodes all write 1u << flag, and the trigger buffer hard-codes 0x02 for ring switch. A constexpr ChangeBit next to TDXPending fixes that. The trigger buffer should use kRingSwitchFlag, which probably still needs a look to confirm it exists on the delay base.

The test should drive GlideEvery64 for 200 calls and check that it reports moves at 64, 128 and 192. It should also check that the value is positive and equals the result of calling GlidePer64 directly on those calls.